Some Anviz terminals are set up with a communication user and password, and our terminal configuration dialog has nowhere to enter them. Against such a terminal the connection test fails, and nothing can be saved so that later connections can sign in. The dialog should let the operator enter the user and a masked password. The test button should use them right away. Saving should store them outside the terminal row, with the password never kept in plain text. Reopening the dialog should show them again, and a later save that does not touch the password must leave it as it was.

Today the dialog tests a terminal by calling ProbarConexion with only the terminal row and the UI environment. No user or password reaches the device, so a terminal that demands one can never pass "Conexión establecida correctamente". There is also nowhere to keep such a secret. The TERMINALES row is the wrong place, because the password should not sit there in clear text. I will keep it in the settings store instead, through a pair of helpers in AjustesTerminal.h: LeerCredencialTerminal returns an optional credential, and GuardarCredencialTerminal writes it for a terminal ID.

In the dialog I add two line edits, dbeUsuarioComunicacion and dbeClaveComunicacion, and the password field uses Password echo mode. A small Credencial() accessor builds a TCredencialTerminal from what is on screen. The test button then passes BibliotecaAnviz() and that credential to ProbarConexion, so the test signs in with what was just typed, before anything is saved. MostrarFila loads the stored credential when the row is shown. I could have had the save path write the credential every time, but that would be wrong. A password that cannot be opened, for example under another key file, comes back empty, and an unconditional write would wipe the real stored value. So a credencialEditada_ flag is set on textEdited for either field and cleared after loading. bGuardarClick writes the credential only if GuardarTerminal reported a save and the flag is set. It reads the ID before saving, so the credential is tied to the row being edited.

Edge cases: a password containing a quote, which checks quoting on the way into storage. A first test with no credentials that must fail against a terminal that requires them. A second session that edits only the terminal ID and saves.

The test will run the emulator with a required user "admin" and password "s3cr'to". It checks that the test fails first and then succeeds once the fields are filled, and that the password field is masked. After saving it checks that the credential reads back intact and that no CONFIGURACION VALOR contains the plain text. Then it reopens the dialog, checks that the user is shown, saves after touching only dbeIdTerminal, and confirms the password is still "s3cr'to".